The test fixture cannot cover runs that read the user record from the persistent store when they start. It also cannot put a second host on the same installation. Tests are needed for two hosts taking turns, for edits made during a run surviving, and for a damaged or unreadable store being reported before the run.

Today the fixture builds its HostServices inline inside MakeModule and hands them straight to Module, so no test can make another Module over the same folders and registry. Runs now seem to read run().user and run().attempts from the store when they start. If so, tests that only set those fields in memory would see their values ignored. ServeFiles also always installs its reply script on the fixture's own sock.

I'll split the host construction into a Host() method that MakeModule calls. A second module then shares the message_box, text_setting, today and registry_dir wiring instead of copying it. I'll add SaveRecord(), which writes user and attempts to the registry and asserts the write succeeded. I'll give ServeFiles an optional target socket that defaults to sock. Existing tests that set DateiNr or attempts need a SaveRecord() call after setting them. New tests should pin down two things. First, a second host run after the first fetches nothing again and keeps an identity rename made mid-run. Second, a damaged store still sends the request from the readable cursor, while an unreadable one sends nothing and ends in vcerrOther. In both cases a box naming the file is shown.